Only one LAN oscilloscope window can be in use at a time. Each LAN window uses the same device index, so a second window is refused as "already connected" even when it points at a different instrument on a different address. Testing the connection from the options dialog runs into the same refusal. Users want one window per networked instrument. Connecting to the same address twice should still be refused, and a failed test should leave nothing held.

Right now testDevice checks tables.isConnected(settings.transport, settings.deviceIndex). For LAN the options dialog always sets deviceIndex to 0, so any connected LAN window blocks the test, whatever address it uses. On success it opens the link, reads the device info, describes the entry and closes the link, but it never claims or releases anything.

My plan is to give LAN its own rule. The test takes a free slot through claimLanSlot(settings.lanAddress). If the claim reports that the same address is already connected, the user gets kDeviceAlreadyConnected; if the table is simply full, they get kCannotConnect. The claimed slot becomes settings.deviceIndex, so deviceHandle and describe act on it. After the probe I release the slot whether openLink succeeded or not, because the test only borrows it and must not leave it held or disturb another window's slot. That means putting the single release before the cannotConnect message, which turns the early return into one exit that returns opened. USB and serial keep the isConnected guard, the open, read, describe and close steps, and the same messages and return values. CDeviceLink::Connect needs the same slot logic, and the dialog can list the LAN entries in use. Tests should check that two windows on different addresses get slots 0 and 1, that the same address twice is refused, and that a LAN test, passing or failing, leaves its slot free.